When prepared pages are printed, they take on the metrics of whatever printer receives them. That makes the preview diverge from the printed output. A page laid out on one printer's geometry, or on the virtual printer, should keep that geometry and still land in the right place on the sheet of a different printer.

Today the print run calls printer_.FillMetrics on the first page's Metrics, overwriting the laid-out geometry with the target printer's. It then computes the canvas rectangle from those overwritten dots in deviceRect. The existing test PagesTakeThePrintersMetrics even asserts this: DevicePaperWidth becomes 3508 and DeviceOffsetX becomes 50. So the preview stops describing the page that was actually laid out. I want the page's Metrics left alone. Placement onto a foreign printer's canvas should become a separate step, a PrinterPageRect taking the page, the printer's geometry and its resolutions. That avoids restretching over the new printable area. Rebuilding should happen only when the selected printer really lays pages out differently.

The test should fill virtual A4 landscape metrics on the page and copy them. It should then assert that print succeeds and that the page's Metrics still equal the copy afterwards, while the live page count still drops to zero.